The plug-in wrapper and its tests spell UTF-16 text, such as bus names, unit names, parameter titles and units, and test input strings, as raw u"..." literals. That only compiles where the VST3 SDK's 16-bit character type is exactly char16_t. On platforms or toolchains where the SDK defines it differently, the processor and the parameter tests fail to build. I want these sources to build wherever the SDK builds, with no change to any bus, unit or parameter name and no change to how parameter text is parsed or shown.

Today the processor passes u"Audio Output", u"AudioInput", u"AuxInput" and u"Event Input" when it creates buses, and u"RootUnit" and u"PresetsUnit" when it builds units. addRange gives RangeParameter an empty u"" unit, and the presets list is titled u"Factory Presets". The tests do the same. They const_cast u"1000" and u"loud" to TChar* for getParamValueByString, build PeakParameter and LogParameter from u"Level" and u"dB", and feed u"-6.0" to fromString. Another test helper assigns u"PLUGMIDI" to a chord event's text. All of this assumes that char16_t literals convert to the SDK's TChar/char16, which holds on some targets but probably not on all.

The SDK already has a portable way to write these: the STR16 macro, which expands to the right literal form for the platform. I'll use it for every such literal rather than add my own typedef or casts, because casting away the mismatch would hide real type errors and still leave const_cast<TChar*>(u"...") fragile. The processor source needs pluginterfaces/base/fstrdefs.h included explicitly so it does not rely on it coming in through another header. The empty unit string becomes STR16(""), and the addRange call gets rewrapped for line length.

The character comparison against u'\u221E' in the peak test is a single code unit compared with an element of String128, not a pointer conversion, so I'll leave it as it is. I should still confirm it compiles cleanly on the stricter target. The existing tests already pin the behaviour that must not move. "1000" maps to about 0.5663 normalized, "loud" is rejected and leaves the value untouched, the peak display reads "-60.000", and the log curve default is about 0.0631. Those tests must pass unchanged, and building the test target on each platform is the real check.